The circle searches (stability, drainage and reinforcement) have tests that check a few chosen results, such as the specified circle's safety factor, but nothing guards everything a search stores. A refactor or compiler change could quietly alter a centre, a radius, a stored safety factor, a slip-surface point or the crack position without any test failing. I want a regression test that covers the complete stored output of each search on the sample section, with seismic loading and an active crack, with rounding both on and off, and that fails if any value changes by even one bit.

The existing tests in this fixture check single values. The drainage test, for example, compares the record's kSpecifFs with fsBefore, checks that fsBefore is below fsAfter, and reads GetSpecifFs back. That is fine for behaviour, but a search stores much more than that. Each populated mesh node holds child circles, and each child has a centre, a radius, a depth, eight values, stability figures per quantity with and without the quake, and its own slide-work polygon. The mesh may also hold contours, and the search moves the crack. None of this is pinned today, so I cannot refactor the engines with confidence.

Writing an EXPECT for every stored number is not practical, because there are too many and the set depends on the mesh. A golden file would pin everything, but it adds files and tooling to maintain. I prefer to fold every stored value, by its exact bits, into one 64-bit digest and compare that with a constant taken from the current code. One integer per case stays readable, and any change in a single bit flips it. The test support needs a BitDigest helper that accepts ints and doubles. I still need to check whether one already exists under tests/support and what it does with doubles, because it must hash the bit pattern and not a rounded value.

The walk order has to be deterministic, so I go row by row over GetSizeY and then across GetSizeX. I skip null nodes, but I record each node's child count so that circles cannot move between nodes without the digest noticing. For each child I add the centre x and y, the radius, the depth, GetValue for 0 through 7, GetStab for every Quantity up to kQuantities with quake 0 and 1, and every vertex of its slide work. After the mesh I add the contour count, or -1 when GetContours is null, so that "no contours" differs from "zero contours". Last come the crack's top, bottom and angle, because the search leaves the crack where it last placed it.

The cases need to cover real branches. I call AddSeismic, set the crack depth to 1.5 and make it active, so the quake and crack code paths both run. Stability and drainage each run with rounding on and off through ScopedEnableRound. Reinforcement runs only with rounding on. Every case uses the same radius set through SetRadiusSet on its own conditions: result_ for stability, drain_.conditions for drainage (with CCalcDrain built on before_), and a local CResReinf for reinforcement. I dispatch on the case name's prefix, which needs <string> for starts_with, and I include the SpCrack header for the crack accessors.

One risk is that a search which stores almost nothing also produces a stable digest, and the test would pass without meaning anything. So before comparing digests I assert that the mesh is non-null and that ChildCount is greater than 10. SCOPED_TRACE with the case name shows which run failed.

The test should fix the five digests, one per engine and rounding setting, recorded from the present behaviour. From then on, any intended change to the numerical output forces someone to update the constants on purpose, and any unintended change fails here.